An external MIDI keyboard sounds an octave too high in the key of C: middle C presses key 39 and plays note 72. Notes outside the on-screen keys are silently dropped. Each incoming note should press the key that sounds that very pitch under the current pitch shift, and notes beyond the range should be moved by octaves onto a key.

Keys sound baseNote(i) plus the pitch shift, where baseNote is i - 1 for the lowest three keys and i - 3 otherwise. The input side probably maps MIDI note numbers to key indices with a fixed offset that ignores the shift. That is why note 60 lands on key 39 and sounds 72, and why anything off the keyboard is discarded. I'll add a static keyOfNote(note, pitchShift) to NoteTable that inverts soundingNote. Because baseNote gives the same value for keys 1 and 3 (and for 2 and 4), I return base + 3 whenever base is 0 or more. That favours key 3 for the scale's own octave, and only base -1 goes to key 0. A note below the lowest key is raised by whole octaves, and one above the highest is lowered, so every MIDI note 0 to 127 still plays.

The MIDI input and its tests then need to switch to this mapping, and the expected notes in those tests change. The new test should sweep all 128 notes under several shifts. It checks that every result is a valid key index, and that the key sounds the note itself when the note is in range and an octave-equivalent of it otherwise. It also pins down the key-1 versus key-3 tie.